Texture ids are bare integers, so there is no way to tell a user-created texture from the font atlas ImGui's text uses. Meshes and images that want the atlas can't name it. Texture ids should carry which kind of texture they refer to, so the painter can resolve them correctly.

Today `TextureId` is treated as a plain integer here. `NullTextureBackend` counts up from `next_ = 1000` and returns that number directly. `TextureHandle::id()` falls back to 0, `State::id` defaults to 0, and the painter casts the integer straight into an `ImTextureID`. Zero doubles as "no texture" and as "use ImGui's default", which is ambiguous once the atlas needs to be addressable. `TextureId` is becoming a small struct with a `Kind` and an `id`. The backends build `{Kind::User, n}`, and a helper maps it to ImGui, sending non-user kinds to `Fonts->TexID`.

In this header, the null backend's counter can no longer be of type `TextureId`, so it becomes a `uint64_t` that `create` wraps. The literal 0 defaults turn into a value-initialised `TextureId{}`. What that default means probably depends on `TextureId`'s own member initialisers, which I still need to check, most likely against `font_atlas()`. A test should pin down two things. Null-backend ids are User-kind with increasing numbers starting from 1000. An empty handle's `id()` equals the default id, and `destroy` removes exactly the matching id from `live_`.